The project is being built for WebAssembly (WASI), but `systemErrorText` assumes the GNU form of `strerror_r`, where the call returns the message text. WASI's C library has the POSIX form, which returns an int and writes into the buffer. The code should build on both and still give readable error messages.

Right now `systemErrorText` calls `strerror_r(error, buffer, sizeof buffer)` and builds a `std::string` straight from what it returns. That only works with the GNU variant, which returns a `char*` that may or may not point into our buffer. The POSIX variant returns an int. Making a string from that int either fails to compile or means nothing. I'd rather not pick the variant with feature-test macros, because those differ between C libraries. Instead I'll add two overloads in an anonymous namespace: one takes a `const char*` and returns it, the other takes the int result and the buffer. Overload resolution then picks the right one from the return type. One overload always goes unused, so both get `[[maybe_unused]]`.

For the POSIX path, a nonzero result means failure, and then I return "unknown error" instead of the buffer. I also zero the buffer up front so it is never read uninitialized. A test should check that a known errno such as ENOENT gives non-empty text on both builds, and that an out-of-range error number still gives some string and does not crash.